Actions in the draw box cannot see typed characters or key releases. Enter, Esc, Backspace and Tab often come without text, so they are never seen as characters. The view should deliver these to actions, and the default tool's existing non-arrow key handling must keep working.

Today `TTheDefaultAction::KeyDown` returns at once for any non-arrow key, and also for arrows when nothing is selected. The view then calls `KeyPress` for any key that `KeyDown` did not zero. I am changing the view to send a typed character through `KeyChar` instead of calling `KeyPress`, and to send releases through `KeyUp`. After that, the default action's `KeyPress` would never run for keys like Delete or Enter. I could keep the view calling `KeyPress` as well, but then every action would get both `KeyPress` and `KeyChar` for the same key and could handle it twice.

So `KeyDown` forwards non-arrow keys to `KeyPress` itself, whether or not anything is selected, as before. `key` is passed by reference, so when `KeyPress` zeroes it, the view still accepts the event. One difference remains: an arrow that `KeyDown` leaves alone, because nothing is selected or other modifiers are held, no longer reaches `KeyPress`. I still need to check that `KeyPress` did nothing with arrows. Tests should cover three cases: a non-arrow key with and without a selection reaching `KeyPress`, a consumed key being accepted, and an arrow with no selection not being consumed.